When the background-music tracks have sample rates that can't be reconciled to one shared rate, the project check refuses the project. It shows a dialog that tells the user to convert the files with ffmpeg themselves. That is a chore for anyone whose music comes from mixed sources. The wanted outcome is that such projects go through: the music in the video ends up at a single common rate, and a short informational note names the mismatching tracks.

Today resolveSampleRate walks the tracks. It first tries to pick a rate from its candidate list that no track already uses, and rates not on the list remove nothing. When every listed rate is taken, it fills the refusal string and returns false. The message names the first track that differs and the one before it, and it shows tracks[0]'s rate for the earlier one. checkMusic then turns that into a refusal focused on the music list. I'll keep the same search, but when the list is exhausted I'll set the rate to a fixed resampling rate (kResampledRate), write a note naming the same pair of tracks, and return true. The out-parameter becomes a note rather than a refusal. checkMusic logs the note through infoLog whenever it is non-empty and no longer refuses. The encoder will need to actually resample to that rate; that still needs a look.

The test should pin down that the six-track case now resolves and yields 44100. It should also check that the note contains "[1.mp3] 44100Hz，[2.mp3] 48000Hz". The earlier five-track refusal case goes away, and the exact-message expectation goes with it.